The upgrade test for user names fakes an older store by removing only the version 4 record from schema_version. Once a later schema version is recorded, that fake store is no longer truly "from before". The test should keep simulating a pre-version-4 store however many migrations follow.

Today AStoreFromBeforeGetsTheKeysAndKeepsItsUsers drops users_by_name_key and the name_key column, then deletes the schema_version row where version = 4. It then seeds a decomposed "Amélie" and the lookalikes "bob" and "BOB" before opening the storage. Another migration is probably being added, perhaps for the Unicode-aware mapping search now tested on Postgres. Its row would survive that delete, leaving a store that claims a newer version but lacks name_key. Depending on how the runner picks pending migrations, which I still need to check, version 4 might never rerun.

I'll delete every row with version >= 4. Naming each version would need editing with every new migration; the range keeps the fake store consistent with having stopped at 3. The catch is that later migrations now run again against their own leftovers, such as existing indexes. I need to confirm they tolerate that, for example by using IF NOT EXISTS. The test should still pin down that opening the store adds the keys, keeps all three users and handles the lookalikes, on both engines.